Screen readers get nothing from the code editor when its contents change. Our accessible interface for the editor reports text in UTF-16 offsets and shows NUL as a visible symbol, but typing, deleting, moving the caret or changing the selection is never announced through it. Also, if assistive technology is already running when an editor is created, the editor keeps QScintilla's own interface instead of ours. Screen-reader users should hear edits, caret moves and selection changes in the same offsets and text that our interface reports, from the moment any editor opens.

Today the AccessibleEditor interface answers queries well. It turns byte positions into UTF-16 offsets through Scintilla's line character index, which it allocates in its constructor. Its text() reads a byte range with SCI_GETRANGEPOINTER and swaps each NUL for U+2400. But it never emits anything. QScintilla sends change notifications only to listeners of its own interface, so a screen reader using ours has no way to learn that the text, the caret or the selection changed. InstallEditorAccessibility also does nothing more than reorder the factories. When accessibility is active before the editor is built, QScintilla's constructor has already created and cached its own interface. Our factory is then never asked for that widget, and the cached interface stays in place.

For the events, I connect to the editor's SCN_MODIFIED and SCN_UPDATEUI signals from the interface's constructor. The lambdas capture this, so each connection must die with the interface and not with the editor. A plain QObject member, relay_, used as the connection context does that: when the interface is deleted, relay_ goes with it and Qt drops the connections. I also pull the NUL-replacing decode into a free function, shownText, so that text(), the insert event and the remove event all produce strings the same way.

For insertions I send a QAccessibleTextInsertEvent at offset(position), carrying the inserted bytes through shownText. The start of an insertion lies before the new text, so its offset should not depend on whether the index has caught up yet. Deletions are the subtle case. After the fact, both the removed bytes and their offsets are gone. So I react to SC_MOD_BEFOREDELETE instead of the after-delete notification. At that point SCI_GETRANGEPOINTER can still read the doomed range, and offset() still describes the old text. Other modification types, such as style changes, fall through untouched. Both handlers return early unless QAccessible::isActive(), so editing costs nothing when no assistive technology is listening.

For the caret and selection I use SCN_UPDATEUI and act only when SC_UPDATE_SELECTION is set. I send a QAccessibleTextCursorEvent with cursorPosition() and a QAccessibleTextSelectionEvent built from selection(0, ...). Both already return UTF-16 offsets, so the events agree with what the interface reports on query. Scrolling and content-only UI updates are ignored.

For replacement, InstallEditorAccessibility needs the editor itself, so it takes a QsciScintillaBase pointer. The header declaration changes to match, and CKestrovaView passes this. After the factory is reinstalled, if accessibility is active, I query the editor's current interface. If it is not an AccessibleEditor, I delete it by its unique id, so the next query goes through the factories and finds ours first. When accessibility is inactive, nothing was cached and nothing needs to be done. Any other callers of the function still need a look.

Tests should pin down these behaviours. Inserting text containing a multi-byte character and a NUL should yield an insert event whose offset counts UTF-16 units and whose text shows U+2400. Deleting such a range should yield a remove event with the old offset and the removed text. Moving the caret or changing the selection should produce cursor and selection events with matching offsets. With accessibility active before construction, the editor's interface should end up being ours.